When the user picks a different serial port while one is already open, bytes still arriving from the old port can be taken as the new adapter's packets. The connection then comes up on the wrong device or with stale state. Switching ports should start cleanly, treating only the newly chosen port's traffic as the adapter.

Today run() loops through _reset_state(), sets "WAITING_PORT" and waits on _serial.wait_connected. Inside _wait_for_valid_packet it drains UI events before connecting with _drain_ui_events_preconnect, then reads last_valid_pkt_ns from shared state. A port-change event handled during that drain does nothing to stop the wait. The serial thread probably closes the old port later, on its own schedule. Until then, valid packets from the old port can set last_valid_pkt_ns, and we would take them as the new adapter's handshake.

My fix is to record the choice in the port-change handler through _note_port_change, which sets port_change_pending_. Right after the drain, _wait_for_valid_packet returns false so the outer loop starts again. At the top of each pass, before _reset_state, _settle_port_change waits until the serial thread has closed the old port and then clears the flag. Only checking is_connected would not be enough, because the old port can still look connected. _settle_port_change has to return when quit is set, not block. A test should pin down a port change made while old-port packets keep arriving: the wait must return false, and no packet counts until the old port has closed.